With a very large library, say hundreds of thousands or a million files, reviewing feels sluggish and memory-heavy. Every single accept or skip reloads the whole library list afterwards, even when it touches only one file. "Accept all" for orientation or renames, and "select all", first pull every matching file's full record out of the store just to collect their ids. I want a decision on a few files to update only those files in the list and its counts. The bulk actions should gather only the ids of the matching files. The UI must stay responsive on big libraries.

Today recordActions writes each review action and then always awaits reloadLibrary(), which re-reads the listing and its counts for the current filter. allMatchingItems() calls db->fetchAllLibraryItems(m_filter), so every row of every matching file comes into memory. acceptAllAndFinish then filters those rows in C++ with a function pointer (isOrientationCandidate checks orientation != 0, isUndecided checks for no last action and a decision other than Skip). selectAll copies every item's id into a set. On a huge store this costs a full listing per key press and a full materialisation per bulk action.

For the bulk paths I'll push the predicate into the query. acceptAllAndFinish and allMatchingIDs take a WindowQueries::Matching value (Rotated, Undecided, All), and WindowQueries::matchingFileIDs returns only ids. Then the two static predicates go away, and selectAll builds its QSet straight from the returned list. I still need to check that the store's SQL for Rotated and Undecided means the same thing as the old C++ predicates, especially the Skip decision case.

For single decisions I want to read the decided files' rows with WindowQueries::libraryRows before and after the writes. mergeDecidedRows then fixes the counts from the difference and splices the new rows into the held list. The held list is bounded by kListedRows, so the merge also needs m_listingWindowEnd to know whether a changed row belongs inside the capped window. The cheaper alternative is to patch only the after rows without reading before, but then the counts can't be adjusted correctly. I'll cap the merge at kRowRefreshLimit ids. Anything larger falls back to a full reload, since reading thousands of rows twice gains nothing over one listing.

The hard part is staleness. If a full reload starts or is running between my before read and the merge, its counts may already include some of my writes, and merging would count them twice. So reloadLibrary needs to bump m_libraryReloadsStarted and m_libraryReloadsRunning, with a guard to decrement on exit. A filter change between the reads also breaks the merge, and so does a list that was last read under a different filter, which m_listedFilter tracks. I capture the filter and the start count up front. I check the same condition before the first read, again after the writes, and once more after the second read, because each await can let a reload slip in. If any check fails I fall back to reloadLibrary(). The AppState can also die during an await, so every check goes through the QPointer, and the fallback only runs if self still exists.

Other pieces move with this. The header gains the constants, the new members and the declaration changes. RecordListModel is keyed by LibraryItem::id, so a merge changes only the affected view rows. The responsiveness bench gains a seeded large store to exercise single decisions, undo, filtering and select all.

Tests should pin down several cases. A single accept or skip under a filter must leave the list and counts equal to what a full reload would produce, including a row that drops out of the filter and one near the window end. A reload started mid-decision must force the fallback and not double count. More than kRowRefreshLimit ids must reload. Accept-all for orientation and renames must select the same files the old predicates did. Select all must cover every matching file in the store, not just the listed rows.